Resizing a log pane or changing its font freezes the whole window while a large transcript is wrapped again, and afterwards the view jumps away from what the operator was reading. Very long transcripts also overflow the scroll bar's range, so the newest text can no longer be followed. Screen readers get the whole of every chunk appended, megabytes at a time, and a caret event on every move. Wanted: large panes rewrap without blocking and keep their place, scrolling works at any length, and assistive technology hears a short, once-per-frame summary.

Today `rewrapAll` clears `m_rows` and feeds the entire pane back through `forEachPaneSpan` on the GUI thread. `followWidth` calls it whenever `TextRows::setWidth` reports a change, and the font change calls it too. For a pane of several megabytes that is a visible stall on every resize step. Once the new rows exist, the scroll bar value stays the same number while every row index has shifted, so the operator loses their place. The bar is also the scroll position itself: `firstVisibleRow` returns `verticalScrollBar()->value()`, and `publish` clamps the range to `INT_MAX`. Rows past that limit cannot be reached, and the "was at end" test stops meaning anything.

I will build the new rows into a separate `TextRows` and swap them in through one `adopt` step. A small pane, up to `kRewrapAtOnceBytes`, still wraps at once, because it takes only milliseconds. A larger pane hands the work to a `RowsRewrap` object and keeps drawing its former rows until `ready` fires. It must keep taking appends meanwhile. How the finished rows catch up with bytes appended during the rewrap is up to `RowsRewrap`, and I still need to check that against the record. `attach` and `clear` must not use the background path: their old rows describe text that no longer exists, so they force `Rewrap::AtOnce` and reset the scroll. `adopt` remembers whether the view was at the end. If it was not, it remembers the byte at the top row, then after the swap it grows the scroll to the new last top and sets the top to `rowOf(topByte)`. Since the width now lives in `m_wrapWidth` rather than inside `m_rows`, `followWidth` compares against that, and each fresh `TextRows` gets advances and width at creation. `updateMetrics` then only rebuilds `m_glyphs`. The rows also need a reader back into the record, `readRecord`, which I set again after every swap.

For scrolling, the real position moves into a 64-bit `RowScroll`, and the bar only shows it proportionally. `showScroll` sets range, page step and value under `m_showingScroll`, so `scrollContentsBy` can tell our own updates from drags. Wheel, Home/End and drag-scrolling in `mouseMoveEvent` step in rows through `scrollTo`, and bar actions step in rows through `m_scroll.setTop`, not bar units. Otherwise one arrow click could jump thousands of rows once the mapping is coarse. `characterRect` multiplies a 64-bit row offset by line height, so I clamp it into half the int range instead of letting it wrap.

Accessibility currently converts each appended chunk to a QString on the spot, which is expensive and floods the reader. Instead, `append` records the first unannounced position, and `select` sets a flag. `announce` runs from `publish` once per frame. It reads at most `kAnnouncedBytes` from the end, trims trailing line breaks, and sends only the last line as an insert event. `clear` becomes a remove event of bounded blank length and is skipped when nothing was removed.

The row index can now be large, and two indexes exist during a rewrap, so I count their bytes with the record's memory through `countViewMemory`. The window's record may be destroyed before its child panes, so the destructor resets the rewrap first and only uncounts through a guarded pointer (`m_countedIn`). `attach` re-registers with the new record.

A test should fill a pane past the at-once threshold and settle it. Then it should change width narrower or wider, or the font, and check that `rewrapping()` is true while `rowCount` is unchanged. It should append during the rewrap, wait for it to finish, and compare rows against a fresh pane built at the same size and font. Finally, it should verify the place kept: the same top byte when scrolled back, or the bar at maximum when following the end.